Tests that check a message box repeat the same four comparisons every time: the program's "Jukora" title, the text, an OK-only button set and the icon. Tests that need files on disk create folders and files by hand. Both are noisy and easy to get subtly wrong. The test support code should offer one-line ways to assert an OK message box and to lay out test files.

The scripted platform records each box it is asked to show as a ShownMessage with title, text, buttons and icon. Tests that check a plain notice compare each field separately, and the "Jukora" title and MsgButtons::Ok repeat in every one. I'll put a single helper beside ScriptedShell in the scripted platform file and declare it in its header. It compares title, text, buttons and icon with QCOMPARE, so the file needs QtTest. Because QCOMPARE returns early from a void function, a failure stops only the helper. Callers should probably check QTest::currentTestFailed() afterwards if it matters.

In the test environment helpers, writing a file currently assumes its folder already exists. I'll add makeFile, which creates the parent path with QDir().mkpath and then calls writeBytes, defaulting the content to "x". I'll also add makeFiles, which takes a folder and an initializer_list of relative names, so nested names work. Existing tests that build folders by hand can switch to these helpers next.